The shared document editor for quotes, orders and invoices is hard-wired to the concrete main window and builds its own SQL for the client list, the category list, a client's invoice total and the stored document it reopens. The reference and client pickers, in turn, must know every concrete editor type to hand a choice back. This tangle blocks moving the shell and the pickers apart and keeps data rules duplicated across windows. The editor should reach the main window through a neutral interface and read its data through the shared store layer, with no visible change in behaviour.

Today DocumentEditor calls form<Form1>() wherever it needs the connection, the labels, the logo, the conversion rate, the picker-visibility flag or a refresh of the register. It also runs queries itself: it selects every client ordered by nom and societe and formats "(S)-" or "(P)-" entries keyed "#id", it selects categories ordered by name, it sums the contents of a client's rows typed 'Facture', and it reads the facture row by id_facture when reopening a stored document. Each subclass takes that raw Query through readStoredRow. The editor learns which picker word or client-file flag to use by asking FormSelectClient::kindOf and FormSelectRef::kindOf about itself, and by a pointer to a member of the clients form.

The root issue is direction of dependency. The pickers include FormDevis, FormBonDeCommande and FormFacture, and the editor includes the shell, so none of them can change on its own, and the same SQL with the same formatting rules lives in several windows. I want the editor to talk to MainWindow::get() rather than the concrete Form1, to take its rows from ClientStore::forEditors, categoriesWithIds, DocumentStore::invoicesOf and DocumentStore::read, and to take its per-kind words and flags from design_.kind.

I could keep form<Form1>() and simply move the SQL into helpers, but that still leaves the editor and the pickers tied to the shell and to each other. Going through the kind description also replaces the kindOf lookups on the pickers, which are one reason those pickers include every editor header. To finish the separation I give the editor two entry points a picker can call without knowing its concrete type: takeReference, which fills reference, designation and the price, ticks the excluding-VAT box, resets r to "0", focuses qte and refreshes the rate list, and backFromSideWindow, which re-enables the editor and the reference picker and brings the editor forward.

Edge cases need care. Error handling moves from failed(Query, policy) to failed(QString, policy), so that overload must exist with the same Stop and carry-on meaning. When reopening, read can leave an error and return nothing; since the error check runs first, the "Cette pièce commerciale n'existe plus." message should appear only when the query worked and found no row. Reselecting the stored client now compares idFromKey(entry.key) with id_client_piece, so that helper must strip the leading "#" the way the old code built the key. I still need to confirm that ClientStore::forEditors skips clients with neither nom nor societe and keeps the old ordering and formatting, and that DocumentKind::kFacture equals the literal 'Facture' the old query used. callerFlag may return null for a kind with no flag; then nothing is set, which should only happen for a kind without a client file call.

Elsewhere, every readStoredRow override in the subclasses must change to take a DocumentRecord, the pickers should drop their kindOf helpers and call the new editor methods, and Form1 has to supply what MainWindow exposes, including cnx, which it no longer takes in its own constructor. The includes swap to ClientStore, DocumentKind, NameList and MainWindow.

Tests should pin the client list text, keys and order with an empty-named client left out, reselection of the stored client in modification mode, category selection by id with -1 when absent, the client total summing only invoices of that client, the missing-document message versus a read error, and takeReference setting its fields, r to "0" and the given rate.